The Windows platform layer cannot tell where the running program lives, and it cannot tell whether standard error is a console. Tools need the first to find files shipped beside the executable. They need the second to decide whether a progress line can be redrawn in place or should be left plain.

The Windows platform file has path helpers such as TemporaryPathBeside, but it has no process queries. The header already documents paths in the program's own (ANSI) spelling, so the executable path should come back as a narrow string from GetModuleFileNameA, not go through UTF-16. MAX_PATH is only a starting size. The call truncates and returns the buffer size when the path is longer, so I grow the buffer and retry while n is not below the size. A return of 0 means failure, and I return an empty string as the header promises. For the terminal check, GetConsoleMode on the standard error handle succeeds only for a real console. A redirected file or pipe fails, and that is the distinction the progress display needs.

The POSIX side probably needs matching implementations, which I still have to check. A test should pin down that the path is absolute, names an existing file, and contains the test program's name. The terminal check depends on how the test runs, so it is hard to assert either way.